When a chart settings file has a single bad setting, such as a non-boolean "celsius" in the diagram part, the whole file is refused and every setting in it is lost. Only the bad member should be refused and named, and the rest of the file should still be read.

Today ChartFileFromJson returns nothing and fills an error string as soon as any member is wrong. One mistyped flag like "celsius": 1 therefore throws away the label colour and every other good setting, and the window falls back to the designed look. The other tests follow the same idea. A bad label format or colour should cost only itself. The reader should keep the base value for that member and report its place, for example "diagram: \"celsius\" is not true or false". Outright refusal should stay for input that is not a chart file at all.

I'll pass a list of refused settings alongside the error pointer. This test can then pass nullptr for the error and check four things: the result is still present, exactly one refusal is reported with that text, celsius falls back to false, and labelColour still equals the saved look.